Ordering poles by stamp, where each stamp is read once to avoid a cache miss per comparison, is written out twice: in the pole timing map's sort and in the subdomain leaf lists. The two copies break ties differently. I want one shared way, usable for any indexed set of objects, that gives exactly the `Object::StampLess` order.

Today `PoleTimingMap::sortByStamp` builds (stamp, position) pairs, sorts them, and breaks equal stamps with `std::less<const Pole*>`, noting that this imitates `Object::StampLess`. `Subdomain::getList` sorts (stamp, Pole*) pairs with the pair's own `operator<`, which compares raw pointers on a tie. It relies on a comment claiming the set never holds two poles with the same stamp. I want one template next to `Object` that takes a count and an accessor and returns positions in `StampLess` order. It should read each stamp once and defer to `StampLess` itself on ties, so nothing has to mirror it by hand. Returning positions rather than sorted objects lets the timing map keep its in-place cycle walk, now over a plain `uint32_t` order.

A null object keys as stamp 0. On a tie it reaches `StampLess` with a null, and whether that handles null still needs a look. Positions are `uint32_t`, so counts are assumed to fit. Both callers switch to the helper, and the includes they no longer need go. Tests should check that the result equals a direct `StampLess` sort, including equal stamps and the empty case, and that `sortByStamp` moves entries correctly through multi-element cycles.